When ShownText meets a multi-byte character, it decodes the same bytes into a code point twice: once to decide whether to escape it and again to print the escape. The decode should happen once, and the escaped output must stay exactly the same.

Right now the branch guards on `sequence <= 3 && ChangesHowTheLineReads(CodePointOf(text.substr(i, sequence)))` and then calls `CodePointOf` on the same substring again to fill the `\u%04x` escape. That is wasted work on every character the branch escapes. It also means the value tested and the value printed come from two separate expressions that could drift apart if one is edited. I plan to bind the code point once with an if-with-initializer and use that one value for both the check and the escape.

To keep 4-byte sequences out of `CodePointOf`, as the `sequence <= 3` guard does now, I make the initializer yield 0 when the sequence is longer. The catch is that `ChangesHowTheLineReads` is now called with 0 for those sequences, where before it was not called at all. I still need to confirm it returns false for 0. Otherwise 4-byte characters would start being escaped. A test should check that a 4-byte character passes through unchanged, and that a 2- or 3-byte character the predicate flags still gets the same `\u` escape as before.